When a row is posted through one cursor, every field of the row is written back, not just the ones the user edited. If another cursor has meanwhile stored a change to a different field of the same row, such as setting its Check mark, that change is silently overwritten with the stale value the first cursor still holds. A walk that changes one field of every row also rewrites all fields of every row. Posting should write only the fields that were actually edited, so that concurrent edits to other fields survive.

Right now `TableFile::update` builds one UPDATE that sets every field except the AutoInc ones. It prepares that statement once into `m_updateStatement` and binds the whole row. A cursor that read the row before another cursor changed its mark therefore writes the old mark back along with its own edit. The fix has to start at the storage layer. `update` needs to know which fields to write, and the cursor has to supply that list. I plan a `changedFields()` on the cursor that compares the edit buffer with the original values, treating nulls correctly. The header also needs the new parameter with an empty default, so that existing callers keep writing every field.

Because the SQL text now depends on the set of fields, a single cached statement is not enough. Preparing a fresh statement on every post would throw away the reuse that a walk over a large table depends on. So I cache one prepared statement per distinct set of written fields, in a `std::map` keyed by a byte string of the field indices. The destructor must then finalize every cached statement, not just one. AutoInc fields are still skipped. If nothing is left to bind, for example when only an AutoInc field differs, `update` returns without touching the database. An empty list means all non-AutoInc fields, as before.

A test should store a mark through one cursor, then edit and post a different field of the same row through a second cursor that still holds the old mark. After a refresh, both the new mark and the new text must be present.